The tests for two copies of the program on one database folder leave two cases uncovered. In the first, both copies start at the same moment next to a write-ahead log that a cut-off run left on a file later restored from a backup. That log must be set aside exactly once, and neither copy may mistake the other's live log for it. In the second, one copy sits idle while the other writes and folds several times. When it writes again it must accept those later folds, but refuse an older file copied into place. The database headers have also moved into subfolders, and the tests must build against the new paths.

The file drives whole copies of the program against a shared folder through the `Copy` helper and then checks the result with `start(db)`, which reports the names it finds, an integrity result and a count of logs set aside. The only two-copy test so far, `LoseNothingHoweverTheyEnd`, checks that acknowledged writes survive however the copies end. Its setup opens a pool inline and closes it so that both copies find an existing file. The open header now lives at `db/store/open.hpp` rather than `db/open.hpp`, so the include has to follow it or the file will not build.

Two behaviours of the start-up and fold logic are still untested with two processes. The first is start-up against a foreign log. If two copies run their start-up check at the same time beside a leftover log, both might decide to set it aside. They could then collide on the set-aside name, or the slower copy might treat the faster one's fresh log as foreign and move it away, which would lose acknowledged writes. The second is how an idle pool decides whether the file under it is still its own. It has to tell "another copy folded, possibly several times" apart from "someone copied an older file over it". The comment I want on that test says the file's generation is what tells them apart.

Both new tests need the same first-start setup, so I lift the inline block into a small `first_start(db)` function and have the existing test call it. I keep the `ASSERT_TRUE` calls inside that function. A fatal assertion in a helper only returns from the helper, but each test's following steps would fail anyway if the setup did not hold.

For the foreign-log test, I first take a backup right after the first start. Then I move the file on with one insert, so the backup is really older. A `Copy` ending with "exit" followed by `kill_now` leaves a non-empty `-wal`, and I assert this so the case cannot pass by accident. Then I copy the backup back over the file and start two copies of five writes each at once. I expect both to end with 0, ten acknowledged writes with none missing, integrity "ok", and `set_aside` exactly 1. The race is timing-dependent, so I repeat it for three rounds under `SCOPED_TRACE`. I should check that `read_to_done`, `kill_now`, `end` and `acked` exist on `Copy` with these meanings, and add any that are missing.

For the generation test, I use a pool in this process with `fold_after` lowered to 50 ms. It inserts and folds, takes a backup, then inserts and folds again so it knows the backup to be older. Then another copy makes three writes 400 ms apart, so each should be folded on its own and the generation moves several steps past what the idle pool saw. With `copied_in` false, the pool's next insert must succeed and close cleanly. With `copied_in` true, the backup replaces the file first, and the insert must fail with SQLite's extended code 1032, SQLITE_READONLY_DBMOVED. This relies on the error type exposing `sqlite_code()` and `debug()`, which still needs a look.

Edge cases are the log being empty when the idle copy writes again, which is why several folds come between, and the backup sitting one generation behind rather than equal. The second write before the other copy starts is there to ensure that difference. These tests pin down outcomes only: counts, exit codes, integrity and the specific error code. They should not depend on the set-aside file's name beyond there being one.